The cell grid behind the coverage meter stores, for every member, a copy of that member's gridded coordinates next to its link. That is up to three doubles per member on top of the 8-byte link, and the store already holds those values. The duplicate inflates the grid's memory, and so what bytes() reports and what each growth step reserves. The grid should keep only the link per member and read coordinates from the store. Coverage answers must stay exactly the same, including in the fast path where cells span the whole state.

Right now each member's link in CellGrid is a run of stride_ doubles, where stride_ is 1 + axes_. Word 0 packs the next older member of the cell in the low half and the store index in the high half. It is read back through memcpy into a uint64_t. The rest of the run is a memcpy of the first axes_ coordinates. When full_copy() holds, meaning axes_ equals dimension_, the meter's newest_covers, member_covers and covered_in measure against that copy with copy_covers and never touch the store except for loose members. Otherwise the copy feeds AxisFilter::may_cover before measure_.covers reads the store anyway.

The cost is memory. For a state of three coordinates a link is four doubles where one word would do, and room() reserves that much on every growth. The copy saves a store read per candidate, but only in the full-grid case. In the partial case the store is read for every candidate that passes the filter. I would rather give up the locality than keep a second copy of the coordinates. Keeping the copy only for full grids would leave two link layouts and the stride arithmetic in place. Narrowing the copy to floats would break the exactness of the filter and of copy_covers. So I plan to make links_ a vector of uint64_t, one word per member position, and drop stride_ completely.

With one word per link, next_at and index_at read links_[p] directly, and head_word, link() and coordinates_at go away. The prefetch in any() points at &links_[head]. newest_coordinates and coordinates_of lose their purpose and go too. full_copy becomes full_grid(), which now only says the cells span every coordinate. CellGrid still uses it to pick wide cells, so the constructor comment needs the reason restated. Candidates stay cheap because the distance is one short sum, not because the state lives in the link. In covered_in the full-grid case passes the loose lambda for both callbacks. In the partial case the filter reads measure_.member(k). The meter calls measure_.newest_covers with grid.newest_index() and measure_.covers with index_of(recent). I still need to check that the measure offers member and newest_covers, or add them. The member spans also change to MemberIndex, so the tier_members type and the test Snapshot have to follow.

Storage has some edge cases. has_room() used to need capacity minus size of at least stride_. It now needs one free slot, so links_.capacity() > links_.size(). room() grows with a stride of 1. insert() is noexcept and relies on the room taken, so it builds the word first and push_backs it last. That must never reallocate, which holds because has_room guaranteed spare capacity. bytes() and abandon() switch to uint64_t. The <cstring> include is no longer needed in the header.

Exactness has to hold. The old copy was a bitwise memcpy of the stored coordinates, so may_cover sees the same values from the store that it used to see from the link. The filter's reach bound, fl(e + fl(e 2^-50)), and its reasoning are untouched. In the full-grid case, measuring through covers(k) instead of copy_covers should give the same verdict if both compute the same distance. I want to confirm that the two do not differ in rounding or in summation order.

Tests should pin down that coverage decisions are identical with and without the grid, for dimensions of one, two, three and more than three. They should also cover the recent-member and newest-member shortcuts. bytes() should drop to 8 bytes per link position plus slots and loose. The room invariants need checking too: after take(), an insert fills exactly one link without growing capacity, and the Snapshot comparisons still match with MemberIndex member lists.